The glow passes carry their own copies of the render target sizes. The bright pass assumes 256×128, and the blur and downsample callers pass 256×128 and 128×64 by hand. These numbers only stay right as long as they match the sizes the targets were created with. If a target is resized where the show's resources are set up, the projection and quad no longer cover the target.

Each glow pass should draw at whatever size its destination actually has. A pass that leaves a GL error behind should also be reported under a recognisable name, so a broken pass can be found.

Today `beginPass` takes a width and height from its caller and hands them to `setOrtho`. `drawBlurPass` takes the same pair and uses it for the tap quads. `drawBrightPass` passes 256 and 128 literally to both `beginPass` and `emitQuad`. `drawGlowBlurPass` and `drawGlowDownsamplePass` pass 256, 128 and 128, 64. These are the sizes the targets are created at elsewhere, but nothing ties the two together. The destination target already knows its own size, and `RenderTarget` exposes it through `width()` and `height()`, so the cleanest fix is to read it from there. `beginPass` can drop its size parameters and project from `destination.width()` and `destination.height()`. `drawBlurPass` can read the same values once into locals for its quad maths. The bright pass can emit its quad from the destination's size. An alternative is named constants shared with resource creation, but that still leaves two places to agree. Asking the target cannot drift.

The second need is error reporting. GL errors belong to a context, and each pass draws into its destination target after `beginDrawing`, presumably with that target's context current. So the check has to run before `endDrawing`, not in the caller after it returns. A check in the caller would probably query the window's context and miss the pass's errors. I put the check after the last state change (texture release, disabling `GL_TEXTURE_2D`) and before `glFlush` and `endDrawing`. That way it also catches anything the teardown of the pass itself triggers. Since `drawBlurPass` serves two passes, it takes a name string, "the glow blur" or "the glow downsample", so a report says which one failed. The bright pass uses its own fixed name.

There is one edge case. If `beginDrawing` fails, `beginPass` returns false and the pass returns early. No check runs then, which is right, because nothing was drawn in that context. The tap alpha argument stays in `drawBlurPass`, and its order now comes before the name. `emitQuad` still takes explicit sizes, because it is a pure helper.

The includes change with this. The old resource header gives way to the shared show-resources header, which now also owns creation and release of the targets. The error-check header comes in alongside it. The scene pass, sheet composite and text sequence pick up the same kind of per-pass check, so the whole show reports errors consistently.

Tests should keep the existing pixel readbacks of the glow targets unchanged. That pins down that the derived sizes match the old hard-coded ones for the current targets. The fixture should build its targets through the same shared creation as start-up, so a test exercises the real sizes. After each pass, while the destination target is still current, a test should assert that `glGetError` reports no error. Then a pass that leaves an error in its own context fails with the pass's name attached.